In the group list, a user can pick a group, choose delete from the action sheet and confirm it in the alert. The delete is sent only after a short pause. If the user leaves the list during that pause, the delete must still go out and take effect. The rest of the app must still learn that groups and tallies changed, and the status overlay must still show the server's message. Today that is not assured, so a delete the user has confirmed can be silently lost. Other screens can also keep showing stale data.

The flow runs like this: row tap, then the "groupActionSheet" action sheet, then the third button, then an alert whose "确定" button confirms. After confirmation there is a pause before the DELETE request goes out. I suspect the pause and the request are tied to the GroupViewController itself, through a timer or callback it owns. If so, popping the controller and releasing it before the pause ends cancels the work. Nothing reaches the server, nothing is announced and no overlay appears. That needs a look in the controller.

Several other screens seem to be moving their changes onto a request layer that outlives the screen. It carries a waiting text, an outcome and an announcement of what was touched. The group delete should go the same way. The sent request must not depend on the list still existing. When the answer comes back, the result should be posted as refreshGroup and refreshTally notifications, and the overlay should show the server message. Simply retaining the controller until the request finishes would also work, but it keeps a dead screen alive and would touch its views. Handing the change to the longer-lived layer avoids both.

The edge cases follow from that. The answer handler must not reach back into a destroyed table view or reload it. The announcement should carry what the delete touched, so whatever screen comes next can refresh itself. The pause should still apply, so the request is held until it ends rather than sent at once when the screen closes. A refusal from the server should presumably still reach the overlay even with no screen present. The test only covers the success path.

The test should walk the real UI: tap the second row, choose delete, confirm, advance the clock a little, pop the controller and flush deferred deletes. It should then assert that the QPointer to the list is null. Only after that should the clock advance past the pause. Then the test checks that a second request is a DELETE carrying groupid "2". It waits until both refreshGroup and refreshTally have been observed, and checks that the overlay reads "删除成功". That order of steps shows the request really outlives the screen.